Every channel reserves its read and stereo-conversion buffers at full maximum read size when it is created, even when it never resamples and never reads more than a block at a time. With many channels open, this wastes memory. Each channel should hold only as much buffer space as its reads actually use.

Today the Channel constructor sizes raw_ and stereo_ to kMaxReadFrames * 2 straight away. In produce, the amount asked from the source depends on the mode. When resampling, ask is the frames still needed, scaled by playRate over outputRate_, rounded up, plus one. Otherwise ask is just the frames needed. In both cases ask is capped at kMaxReadFrames. A channel playing at the output rate therefore never asks for more than one request's worth of frames, yet it carries the maximum-size buffers anyway.

I'll stop sizing those two buffers in the constructor. Instead, produce grows them just before the source read, whenever the current size is below ask * 2. stereo_ is only touched when resample is set. I take it that only the resampling path uses stereo_, but I still need to check every other use of stereo_ and raw_ so that none of them assumes the old fixed size. Because the buffers only grow, a rate change later still works, and a buffer that is already big enough is never reallocated. A test should check that output is unchanged at the output rate and with resampling, including a switch in playRate partway through playback.